When a sheet is saved as an XLS file, every written row record claims its height was set by hand. Rows whose height only follows their cells' contents lose that property, and Excel then stops auto-fitting them. The saved file should tell the two kinds of row apart.

Today SetRowInfo always stores the flags word at offset 12 as 0x0140 plus 0x0020 for hidden rows. Per [MS-XLS] 2.4.221, 0x40 is fUnsynced, the "height set manually" bit. 0x100 is reserved3 and has to stay set regardless. The sheet-size writer calls SetRowInfo for any row that is hidden or has a non-default size, so an auto-fit row that merely grew with its content ends up marked as manual. The header entry already knows this through fitsCells(), so the caller can pass !e.fitsCells() along.

I'll add a bool manualHeight parameter that defaults to true. That keeps existing callers and tests producing 0x0140 and 0x0160. Only fUnsynced is driven by the flag. Hidden and reserved bits keep their current logic. The test should add a row written with manualHeight false and expect exactly 0x0100. The existing expectations for manual rows stay unchanged, and the row count goes up to three.